The main-window order commands fire even when the ladder is not live, meaning the terminal is lost or the order book is not being read. In that state they can send orders priced from stale data. Each such command should be refused, with a log line and a caption explaining why, so the trader sees why nothing happened. Kill-all must keep working. A maximum order quantity should also be enforced on orders and stops.

Today ClearAllOrders takes only the Program, as ClearAllStops does, unlike the other order commands, which all take a MainView. The refusal path for a non-live ladder reports through the view's caption, so every command that might report needs the view. ClearAllOrders has to be treated the same way, even though it is meant to go through when the ladder is not live: it prices nothing from the book and only cancels. Giving ClearAllOrders the same signature as the commands that take a MainView keeps the action wiring in TfrmMain uniform. It also lets ClearAllOrders share whatever guard is used for the others.

In this end-to-end test against the wine terminal, the only thing I have to change is to pass `view` to ClearAllOrders. The test already checks that kill-all clears OwnSell at row 20 and leaves the price column at bestAsk. Keeping that assertion confirms that cancelling still reaches the terminal through the file.